The test sources do not follow the project's formatting style. Long signatures are wrapped by hand. Short lambdas passed to runMessageLoopUntil sit on one line with the timeout. Include order is not alphabetical. Empty class bodies are written inline. Any file that gets touched and run through the formatter therefore picks up unrelated whitespace churn, which buries the real edits in review. I want the test files brought into line with the configured formatter output now, with no change to behaviour, so later diffs show only intended changes.

In this intake test file, the AlertRecorder override of createAlertWindow has its parameter list split by hand across three lines. The two waits for results call rig::runMessageLoopUntil with the lambda body, the closing brace and the timeout (15000) all on one line. The formatter wants the reverse in both places. It puts the long signature on one line. It breaks each lambda so its body sits on its own line in braces, with the timeout argument on the line after. The same patterns show up across the other test sources. Those include the engine sequencing tests, scan page tests, quit tests and JACK tests, along with the include order, INSTANTIATE_TEST_SUITE_P arguments and empty class bodies. So I am reformatting the whole test tree in one sweep and not fixing files one at a time.

I am running the formatter rather than hand-editing, so the result matches exactly what it will produce next time and nothing drifts back. The lambda layout may not be to everyone's taste. Changing the style configuration would be a separate decision, though, and this pass only conforms to the configuration as it is. The edge cases to watch are semantic. Captures ([&] and [this]), the negations, the timeout values and the streamed << messages after the asserts must stay exactly the same. Include reordering is probably harmless, but I should still check that no header depends on being included before another.

No new test is needed. The existing suites should build and pass unchanged. A formatter check in dry-run mode over the test sources should report nothing afterwards.